When two configurations are compared, the filter's function is reported only for 2.0B identifier lists and left empty for every other kind. A 2.0A identifier filter or mask pattern should also say what it does, "pass", named as show names it.

Today listFunctionText returns an empty string unless the bank's filterKind is IdentifierList20B. Otherwise it returns filterFunctionName, or "code N" from listFunctionCode when that name is empty. compareConfigurations fills functionA and functionB from it, so a diff between 2.0A identifier or mask banks carries no function text. The comment on functionA calls it "list function of an identifier list, else empty". The cause is that early return, not filterFunctionName. Show already names these filters "pass", and I take it filterFunctionName gives that for 2.0A and masks. I still need to check that in its source before relying on it.

Instead of adding a separate branch, I drop the guard and rename the function to functionText, since it is no longer about lists only. That means updating the header comment, the functionA comment, compareConfigurations, and the filter.type line in describeBankFile. The describeBankFile caller sits in the IdentifierList20B case, so its output does not change. A test should compare two 2.0A banks and expect "pass" on both sides, and still expect "code N" for an unnamed list function. I also need to check what the no-filter kinds now produce.